When `monitor` cannot get a single reading, for example because the port does not exist or cannot be opened, it still prints the CSV header line. A script that captures the output then gets what looks like a valid but empty CSV file instead of nothing. The header should appear only when at least one row follows it. With several ports it should still appear exactly once, with the port column, ahead of the first row from whichever unit answers first. Single-port monitoring and the row format should otherwise stay as they are.

At present `runMonitor` prints the header inside the `loop.run` callback, before it calls `start()` on any `MonitorJob`. The header therefore goes out unconditionally, whether or not any session opens or answers. When `invocation.ports` has more than one entry, the header gets a `port` column by replacing "time," with "time,port," in `csvHeader()`. Each job then polls with `Command::RealTimeData`, builds a row with `csvRow`, inserts the quoted port after the first comma when `m_withPort` is set, and calls `printResult`.

The problem is simply where the header is written. The decision is made before anything is known about the units. I could move it to after the jobs start, but a session that opens can still never answer, so that does not fix the case. The only point where I know a row is coming is inside the exchange callback, just before `printResult(row)`. So the header has to be tied to the first row.

Because several jobs run in one event loop and any of them may produce the first row, the "already printed" state belongs to `runMonitor`, not to a job. I'll give `MonitorJob` a public `std::function<void()>` hook that it calls before printing each row, next to the existing `onDone`. `runMonitor` sets it on every job to one lambda that captures a local bool by reference and prints the header the first time, using `std::exchange`. That needs `<utility>`. The bool is a local in `runMonitor` that lives until after `loop.run` has returned, so the reference capture stays valid for as long as rows can arrive. The call must come after the row is built and before `printResult`, so the header always comes before the first row and never sits between two. The `withPort` choice of header stays exactly as it is now, just moved into the lambda.

Edge cases: with `--count`, the first row still triggers the header before the count check, so a count of one still yields a header and one row. If every port fails, no callback runs and nothing is printed on standard output. If one of several ports fails and another answers, the header still appears once with the port column, since `withPort` depends on the number of ports given, not on how many work.

While I'm in this file, `csvField` is duplicated here and in the unit record code, and `profileFileName` repeats the same port-to-file-name cleanup as the record code's `portInFileName`. I'll move both into the shared CLI output code as `csvField` and `portFileStem`. `profileFileName` then just appends ".json" to the stem, and the record code includes the shared header instead of keeping its own copies. The behaviour should be identical, because the bodies are the same: runs of anything other than letters, digits, '.' and '-' become '_', leading '_' and '.' are stripped, and an empty result becomes "port". I'll also let the formatter tidy a few long lines here and in the record code.

Tests should pin down four things. First, `monitor` against a port that cannot be opened leaves standard output empty. Second, a single-port run with a count prints the header first and then that many rows. Third, a run with two ports prints the header with the port column exactly once, before any row. Fourth, `read --output-dir` and the record files still produce the same file names for ports like "/dev/ttyUSB0" and a socket address. That guards the helper move.